On an X display with no window manager running, asking for full screen gets no answer, so a game that wants full screen never covers the display. If the display refuses full screen outright, the device is still created as if it had worked. We want full screen to work without a window manager, and a refusal to fail device creation or reset.

Today GlSetFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returns nothing. On failure it only prints to stderr, so Create and Reset carry on. On a bare X server that request is left to a window manager, and none is running, so nothing happens. I'll declare a helper here, DisplayHasWindowManager, to be implemented in windowmanager.cpp. It returns false only on an X display that no window manager runs on. In that case I place the window myself: borderless, at the display's bounds origin, at the back buffer's width and height, then raised. The Window struct gets a fullscreenByUs flag so that leaving full screen restores the border instead of calling SDL off full screen. I avoid SDL's exclusive fullscreen, which the code never uses.

GlSetFullscreen now returns bool and takes width and height. In the D3D backend, Create and Reset return D3DERR_NOTAVAILABLE when it fails. Asking for a mode that is already current returns true. A test should check three things: the borderless path is chosen without a window manager, the windowed rect comes back on exit, and a refusal fails Create.